Two programs each carry their own hand-written, async-signal-safe formatting in `on_signal` to print a "signal N" line. The copies already differ slightly in buffer size and how the tail is written. The same behaviour should live in one shared place, so later fixes only need to be made once.

Right now `on_signal` in this capture program builds its message by hand. It starts from a 40-byte `line` preset to "signal '", turns `sig` into decimal digits with a reverse-digit loop, `memcpy`s "' got\n" on the end, and sends it to stdout with `write`, ignoring the result. The client's handler repeats the same loop with a 48-byte buffer, a "received signal '" prefix, and a tail of quote plus newline written byte by byte. Two copies of signal-handler code drift apart quietly, and any bounds slip in one stays in that one.

I'm pulling this into a small `sigline_write(prefix, value, suffix)` helper and giving it its own header, `sigline.h`, which both programs include. Each caller keeps its exact text, so the output doesn't change. The helper has to stay async-signal-safe: no stdio and no allocation, only digit formatting into a fixed buffer and a single `write` call. It also needs to handle a value of 0 the way the old loop did (the `d == 0` guard). It should check buffer bounds itself, because the callers no longer size the buffer. After `sigline_write` returns, `m_signal = sig` runs as before. A test should check the exact bytes for a few signals, including 0 and multi-digit numbers, with both sets of prefix and suffix.